When a peer sends an MMS request larger than the PDU size agreed at association, the server drops the whole connection. It should instead answer that request with an MMS reject naming its invoke ID, and keep the association open so that later requests on the same connection are answered. This must hold however large the oversized request is, even a megabyte, without the server buffering all of it.

Today CotpReassembler::add clears its buffer and returns false once a DT segment would push the TSDU past maxTsduSize_. It also returns false for a TPDU that is not DT. The caller treats that false as grounds to drop the connection. Simply raising the limit would let a peer make the server buffer arbitrary amounts of data. Instead I give the reassembler an overflow mode. The default, Fail, behaves as now. KeepHead keeps only the first maxTsduSize octets and drops the rest of each segment unstored, while add still returns true. Once the TSDU is complete, overflowed() reports the cut-off. The flag has to reset wherever a TSDU resets: on a fresh start after an untaken TSDU, on the failure path, and in take(). The room computation stays safe because tsdu_ never exceeds the limit.

ServerAssociation switches to KeepHead only after association. The association phase keeps failing as before. An overflowed TSDU goes to a reject rather than to onData. The head is truncated, so a full decode is impossible. I walk the session header and the presentation/MMS BER headers just far enough to read the invoke ID, tolerating cut-off content. I send nullopt if the head does not match. A network test should push a roughly megabyte read request in 8192-octet DT segments and then a normal one. It should expect a Reject with class 5 and the original invoke ID 1, followed by a ConfirmedResponse for invoke ID 2.